Importing an ASCII column file is far slower than it should be. On a file of a few thousand rows the import takes many times as long as a plain loop that only reads the same bytes and converts every field with std::from_chars. It should stay within about 2x of that floor. Every file that imports today must give exactly the same values, empty points, formats and error messages as before: signs, leading blanks, words such as "nan", out-of-range values, CRLF line ends, trailing white space and non-ASCII lines. Large data files are a routine input, so import speed matters to users.

Today every data line goes through `TextLines::next` into the wide line buffer, even when the file is plain ASCII UTF-8. `trim_line_end` then writes a new LF and NUL into that buffer. Each field is copied into a terminated wchar_t array and parsed with `ml_strtod`, followed by a second scan through `names_non_finite`. The staging area starts at 256 rows and doubles as it fills. `FormatChooser::choose` runs `wcscmp` on every valid value until its column needs the exponent format. In `apply`, a column that has to grow is deleted and recreated with `ml_vector_create`, which zero-fills it, and is then filled again from the staging area. None of these steps is wrong, but each one adds cost per row or per field.

I want the common case to avoid the decoder entirely. When the encoding is UTF-8 and the bytes up to the next LF are all below 0x80, decoding would produce the same characters, so the row can be read directly from the file's bytes. To do that I make the line and field functions templates over the character type and add a small line source. It returns a pointer to the narrow bytes, or null when the line was decoded into the buffer. It must report the same lengths as `TextLines::next`: the characters plus one LF, with a CR before the LF not counted, 0 at the end, and `FL_LINE_TOO_LONG` once the count reaches `FL_LINE_CAPACITY - 1`. Because the narrow line points into the file's bytes, trimming can no longer write into it. The new trimmed_end only computes where the line ends. The separator search uses memchr on ASCII lines, and a separator at 0x80 or above cannot occur in such a line.

For numbers I do not want to replace `ml_strtod` wholesale, because its behaviour on odd input is what users depend on. I hand a field to from_chars only when, after blanks and tabs, it starts a decimal number: a digit, or a sign or a point followed by a digit. from_chars rejects a leading plus sign, so I skip it. Its result is correctly rounded, as strtod's is, and it stops at the same point, so "0x10" still reads as 0. Fields with other leading white space, words, no number at all, or values that from_chars reports as out of range all go back to the `ml_strtod` path. There the non-finite check now takes an end pointer. On wide lines I copy only the ASCII prefix, because the first character beyond ASCII ends the number anyway. A one-character field is taken as its digit. I still need to confirm that the check run before it guarantees this.

The remaining costs are structural. A file of N bytes can hold at most N / kMinLine + 1 rows, so I size the staging area once for that number, capped at `ML_MAX_POINTS`, and keep doubling only as a fallback. The format chooser remembers the last format pointer it gave each column, so the comparison runs only when the choice changes.

A new column should be filled once. That needs `ml_vector_create_from` in the column library: the same checks and attributes as `ml_vector_create`, with the points taken at a stride from the interleaved staging arrays. I split the shared part of `ml_vector_create` out so the two stay consistent. The shrinking path through `ml_vector_rem` and the copy loop stay as they are for columns that are already long enough.

For tests, I expose the field reader as `fl_read_field` so it can be checked against `ml_strtod` on "+1", " 1.5", ".5", "-.5", "1e400", "nan", "Inf", "0x10" and fields with tabs. Import tests should show identical results for ASCII and non-ASCII lines, CRLF, trailing blanks and a final line without an LF. `ml_vector_create_from` needs tests for strided input and for its failures. The benchmark gains a from_chars floor.